The probe category in this test setup waits a full 1000 ms for the device prompt on each read and write. That makes the tests that go through it slower than they need to be. The read and write exchanges should use a shorter wait, while still behaving the same otherwise.

MakeCategory builds a CategoryLaunch whose read lambda sends "show probe\r" and whose write lambda sends "probe set 1\r". Both go through session.exchange.SendAndWait with a 1000 ms timeout and kTerminatorPrompt. The probe counters, the busy-box detection and writeError stay untouched. Only the wait passed to SendAndWait changes.

I'm lowering both to 300 rather than making the timeout a parameter of MakeCategory. The two calls use the same value today, and threading a new argument through every caller adds churn for no clear benefit. The edge case is any test that deliberately lets a reply time out. It will now fail sooner, and that should still be fine. But I need to check whether any test depends on a reply arriving late, between 300 and 1000 ms, because with this value it would now time out instead. Tests should confirm that reads and writes still succeed, and that probe.writes still increments, with the shorter wait.